The hover info tip always opens at a fixed offset right of and below the hover point. When the mouse rests near the right or bottom edge of the screen, part of the tip falls off the screen and the text cannot be read. The tip should stay whole on the screen. Where the usual offset would cut it off, it should appear the same distance on the other side of the cursor: to the left near the right edge, above near the bottom, or both in a corner. It should never cover the hover point.

Right now CInfoTip::Show builds the window from m_hoverPoint and the text's bounding size, widens it by MARGIN_X and MARGIN_Y, shifts it by m_offset and passes it straight to setGeometry. Nothing compares the result with the screen, so near the right or bottom edge the popup runs off the available area. The drawing code already handles the same problem for its value text. TextCorner puts the text above-right of the cursor and flips it to the left or below when it would leave the shown rect. That is the same rule the tip needs.

I don't want a second copy of that flip logic in the tip. I'll take it out into a shared helper that places a cursor-relative rect beside the cursor within an area, mirroring it across the cursor on whichever axis overflows. TextCorner and Show will both call it. Show will then describe the window relative to the cursor, as m_offset plus the text size with margins. For the area it will use the available geometry of the screen under the hover point. If no screen is found there, it falls back to the owner's screen, and if there is still no screen the area is an empty rect. TextCorner already returned the plain corner for an empty shown rect, and the helper has to keep that behaviour so an empty area means "don't flip". The tip's header comment should also describe the flipping.

The tests should pin down three cases: the right edge, the bottom edge and the bottom-right corner. For each, the tip rect lies inside availableGeometry, is left of or above the hover point exactly when expected, and does not contain the hover point. Setting the owner's text to two lines also checks the multi-line case. The hover-tip view test needs a matching right-edge check.